When a build saves to peak files without keeping the record stream in memory, the RMS levels still pile up in memory until the build ends, and only then do they get written out. Long media then costs memory just for the levels. The side file should be written as the levels arrive. It must still land only after the peak file, so it is never older. A stopped or failed build must leave no partial file behind.

Today BeginRms, unless it returns early after Forget, calls rms_.Begin with the format, and WriteRmsSideFile takes a Snapshot of the levels. It checks them against the peak file's shape and hands the lot to WriteRmsFile, with rules that never overwrite the media or the peak file. That holds every level in memory, even when saveToPeakFiles_ is set and buildKeepsStream_ is not. I want a writer in the header beside WriteRmsFile. It opens through the output rules (kind Rms) under a temporary name and reserves room for the header. It appends values as they come and reports Records for a channel count. Commit writes the header from a format whose values are ignored and puts the file in place. Abandon removes the temporary file.

Once one Append fails, every later Append fails too, so a single check at the end is enough. The format and rules become small helpers so both paths share them. The side file is written before StopGraph and ReleaseGraph, because ReleaseGraph drops any writer still held. StopBuild drops it as well. Tests should pin down a few things. A committed file must read back with ReadRmsFile to the streamed levels. A mismatch in the record count must produce a warning and no file. A stopped build must leave no temporary file.